The EQ gain scale is spelled out again wherever it is used: the flat point of 150, the maximum of 300, marker-to-stored conversion, and halving for the wire. The graphic EQ header repeats these numbers. The scale should be defined once and followed everywhere, so that the graphic and parametric EQs cannot drift apart.

Today the graphic EQ actions class declares kFlatGain as 150 and kMaxGain as 300. The parametric EQ actions hold their own copies. The marker code in the .cpp does its own truncate-and-clamp of gain_db * 10 + kFlatGain. The frame encoders and the full-state decoder divide or multiply by 2 inline. Nothing ties these together. A change to the law in one place would silently mismatch the others, and the graphic and parametric EQs would disagree about what a marker means.

I'm moving the gain law into a shared params header, EqGainLaw, and making this header's constants plain aliases of EqGainLaw::kFlat and EqGainLaw::kMax. I keep the names kFlatGain and kMaxGain rather than deleting them, because callers probably reference GeqActions::kFlatGain and kMaxGain. Keeping them leaves those call sites untouched while the values come from a single source. The header needs the new include.

The conversions in marker_moved and the codecs switch to the law's helpers in the same sweep. A test should pin kFlat at 150 and kMax at 300, check stored_of_marker's clamping at both ends and its truncation of fractional tenths, and check a wire round trip.